When a save fails partway, the file can be left longer than it was, with new bytes past its old end. A failed save should change no bytes beyond those it already overwrote and should give the file back its old length. Separately, FILE_loadat should report 0 when a read fails.

The header promises that a save opens the existing file, overwrites its contents and sets the length only at the end. It also promises that a failure returns 0 having changed nothing but the bytes already overwritten. That promise leaves a gap. If the new contents are longer than the old and the write fails after passing the old end, the file has grown, and nothing says the length is restored. Probably the save code needs to remember the original size and truncate back to it on any failure after writing has begun, whether the write or the final length-setting fails. That is better than writing to a temporary file and renaming it, because a rename would lose the file's identity and links, which the header says must be kept.

FILE_loadat also needs a look: a failed read should return 0 rather than a partial count. Tests should simulate a failing write past the old end and check the length is restored and earlier bytes still match. They should also check that FILE_loadat returns 0 on a read error.